Deleting a large selection in the outline is slow. When a whole list of nodes is selected, for example after "Select All", each node is removed and announced on its own, and the tree view lays itself out again after every one. Neighbouring siblings should be removed and announced together as one range. The final tree, the order of deletion and the due-reminder marks must stay exactly as they are today.

Today `TMainForm::DeleteBtnClick` walks the entries last first and calls `DeleteNode` for each tree item. `DeleteNode` sends a `NodesAboutToBeRemoved`/`NodesRemoved` pair for a single row and detaches the node with `Detach(node, true)`. Wrapping the loop in `BeginUpdate`/`EndUpdate` does not help, because the view still gets one removal per node and relays out for each. I will gather the nodes in list order and pass them to the outline in one call. It walks them from the back and groups a run when its nodes share a parent and have consecutive `row_` values. Going last first keeps the rows of the nodes not yet deleted unchanged. Each run is deleted with one list move, one renumber and one notification pair. `DeleteNode` becomes a run of one.

The due count is summed over the whole run and shifted once before the notifications. `outline_` is cleared over every detached subtree, so `Detach` no longer needs its leaving flag. Its remaining callers probably only move nodes, but that still needs checking. Null or foreign nodes are skipped. The test should pin down several things:
- a gap (p3) splits runs,
- a different parent (`o` at root) splits runs,
- the order and ranges of the notifications,
- the due-mark change on `f` arriving before its run is removed,
- a descendant (`below`) going along,
- the surviving shape `f(p3 p5)`.